The test fixture for the main window doesn't match how the program builds that window. If an earlier test in the same process did a forced close, later fixtures inherit it. The fixture also doesn't give the window the download threads that main() now supplies. Each fixture should start as a freshly launched program and should set up the window the same way main() does.

Right now MainFormFixture points HOME and XDG_CONFIG_HOME at a temporary home. It builds a TMainForm with its own program folder, then an options form. A forced close stays set for the whole process, which is why some test files held only one test. Now that the forced-close state can go back to its starting state, the fixture should call ProgramForcedClose().Reset() first thing in its constructor, before it creates any window. That has to happen while no event loop is running, because Reset throws std::logic_error otherwise. The constructor is a safe place for it.

main() now creates a DownloadThreads before the forms and hands it over with SetDownloadThreads, so that a download can outlive its check past the window's close. The fixture should copy that arrangement. I declare the downloads member ahead of form and options. Members are built in declaration order and destroyed in reverse, so the threads are created first and gone last, as in main(). The destructor probably needs a look to check that nothing it does depends on the opposite order. A good test runs a forced close, then builds a fixture and checks that its event loops run normally.